Today `--labels` takes a single manifest CSV. When recordings come from several datasets, each with its own manifest, they cannot be evaluated or plotted together. Manifests are also starting to carry a fall's own start and end. For those falls, users need to set how many seconds before the start and after the end an alarm still counts as catching the fall. Alarms outside that span should count as early or late. This should work the same way in the input-taking commands and in `plot`.

Right now `CommandAddInputOptions` declares `--labels` as one string option checked by `CommandFileName()`. `plot` declares its own `--labels` the same way, with different help text. Neither can take a second manifest, and nothing exposes the margins of a timed fall's window. I'll pull `--labels` into a shared `CommandAddLabelsOption` so both commands get one spelling and one help text. I'll do the same for `--before` and `--after` in a `CommandAddWindowOptions`, reusing the `CommandSeconds()` check that `--merge` already uses. I want the option to be repeatable, and I don't want to turn `labels` into a vector, because existing callers read `options.labels` as a string and test it for emptiness. So I'll use `add_option_function` with a vector: the first file goes into `*first` and the rest into `*more`, in the order given. `allow_extra_args(false)` stops a positional PATH from being swallowed as another manifest, and the file-name check still runs on each value.

The callback calls `files.front()`. I'm assuming CLI11 only fires it when at least one value was given, but that needs a look. `PlotOptions` and `InputOptions` both need `moreLabels` and `window`. `plot` then has to read manifests through the multi-manifest reader, check the window, and pass the window into its pass and report. The Python bindings need matching arguments. Tests should cover: repeated `--labels` keeps its order; a single `--labels` still fills `labels` and leaves `moreLabels` empty; a missing file is rejected; a PATH after `--labels` is not taken as a manifest; and `--before`/`--after` reject values that aren't valid seconds and show their defaults in help.